The project has several hand-rolled success-or-error return shapes: an ok flag plus fields, an optional message, or a bespoke BindResult. The CLI entry point should follow the shared common::Result convention: exit 0 on success, and otherwise print "zorvel: " and the message and exit 1.

Today main holds a std::optional<std::string> error. It assigns it from zorvel::run, which gives back a message only on failure, or from the std::bad_alloc handler, which uses process::os_error_message(ENOMEM). After the try block it checks whether a message is present. Now run returns common::Result<void>, so I have to adapt the caller. The neatest shape is to return 0 inside the try as soon as the result is ok. Otherwise I move the error out of the result. That leaves error as a plain std::string, and every path that reaches the tail has a message, so the tail can always write "zorvel: " plus the message plus a newline and return 1. I'd rather do this than rewrap the Result back into an optional.

One edge case needs care. A bad_alloc thrown during run or during moving the error must still land on the ENOMEM message and exit 1. bind_command already returns args::BindResult, which is now an alias of common::Result<T, Error>. The calls to .error() and std::move(command).value() probably still compile, but I should check that. Tests should pin down three things: exit 0 with nothing on stderr on success, exit 1 with the prefixed message on a run failure such as HOME_NOT_SET, and the out-of-memory message.